An import on the shared main database only marks itself while the relations are dropped. Nothing stops a second workstation from importing into the same file at the same time. An analysis run elsewhere can read half-imported data without any warning. If a relation cannot be restored at the end, the failure is ignored and the mark is removed anyway.

What I want instead:
- A running import is visible to and respected by every workstation, including one that reaches the file through a different path such as a link.
- A second import waits for the first, and if the first is still running after the wait, it writes nothing and tells the person.
- The mark stays in place until an import finishes well with every relation back, so a cut-short or failed run stays known.

Today `QuitaRelaciones` creates `V_SinRelaciones`, a `ProcesosPendientes::EnCurso` for `kImportacion`, just before dropping the keys and relations. `CreaRelaciones` calls `Relaciones::CreaRelaciones` and ignores its outcome, then calls `DeshaceAbierta` and terminates the mark unconditionally. So the mark only covers the window between the drop and the restore. It exists so that the next start can put the relations back. It does not cover the run's earlier writes, it keeps no other workstation out, and it disappears even when a relation failed to come back.

I want the hold to begin at the run's first write, as `V_EnCurso`, and to end only in `TerminaImportacion` after a fully successful end. `QuitaRelaciones` becomes a plain drop. `CreaRelaciones` returns the `std::optional<ErrorBD>` of the first relation left missing, still after `DeshaceAbierta` so no transaction stays open.

A new `Concluye` gathers the closing steps: the import date, the placeholder catalogues, and the relations. It throws that error, which leaves the mark in place, and otherwise ends the mark. A relation that the data itself breaks stays out as it always has. I keep `Fallo` as the outcome for a step that fails. Reusing the old mark site in `QuitaRelaciones` would be simpler, but it would leave the first steps unprotected.

Waiting happens twice. `Ejecuta` waits via `EsperaQueTermine` before copying or opening anything, under a single `PlazoEspera` so that all the waits in the run add up to one bound. `EmpiezaImportacion` waits again and then creates the mark. The second check matters: another workstation can grab the lock between the wait and the mark, so I check `Propio()` and give up if the lock is not mine. Giving up closes FireBird and goes through `Ocupada()`, which probably answers `NoAbierta`, as the header comment now says. Because the lock belongs to the file, a path through a link must hit the same lock. I also let `TextoError` show `Motivo()` for engine-side errors (`DelMotor`).

Tests should pin down the following:
- A killed import leaves exactly one `TB_Proceso` row, and the next start restores the relations while that row stays.
- An import that is still alive, reached through a link, is left alone at startup, and after it ends well the count is zero.
- A second import reports being busy and writes nothing.
- A step holding its write transaction blocks the other workstation in the same way.
- An analysis running in a loop during an import sees either clean results or the notice that two imports are mixed, never silent mixtures.